Three parsers (object streams, xref tables, and the generation number in indirect references) each parse unsigned decimal integers with an optional leading '+' and an upper bound, and each does it differently. The generation check in particular is convoluted. I want one consistent, overflow-correct rule that all three share.

Today the objstm read_uint guards overflow before multiplying against UINT64_MAX. The xref read_uint multiplies first and then compares against 0xFFFFFFFF, which only works because the value fits in 64 bits. parse_number limits the generation to at most ten digits, accumulates in uint32_t where it can wrap, and then re-parses in 64 bits to check against 65535. All three handle '+' and reject a lone '+' or any non-digit. I'll write one helper beside valid_utf8. It takes the run and a maximum, returns an empty optional on failure, and checks each step with value > (max - digit) / 10, so it never overflows for any maximum at least as large as a digit.

Each caller keeps its own failure handling, and the xref and generation callers keep their casts. It needs to be declared in the header the three callers include. One behaviour shifts: a zero-padded generation longer than ten digits is now accepted if its value fits. Tests should pin down each bound and one past it: 65535 and 65536, 4294967295 and 4294967296, and UINT64_MAX and one more. They should also cover '+' alone, '+7', embedded non-digits, and an empty run.